Text that arrives from a peer is kept and displayed with no consistent treatment. Terminal control characters such as NUL, BEL, backspace, escape and carriage return can reach storage and the screen. Invisible characters like a right-to-left override are not made visible where the words are shown. A length cap could cut a character in half. Stored peer text should drop terminal controls, keep tab, line feed and bidi marks, and stop only after whole characters. Displayed words should reveal every hidden code point and be capped in length.

This test file already covers `revealHidden`, which turns hidden code points into `<U+XXXX>` marks. Nothing yet fixes how text from a peer is stored or shown. I want two helpers with one agreed rule. `peerText(text, limit)` gives the stored form. `peerWords(text)` gives the shown form, capped at `maxPeerWords`. Each pass over peer text elsewhere should probably call these helpers, so the rule sits in one place. I still need to check which call sites handle peer text today.

Storing and showing need different rules, so a single filter will not do. Both forms drop NUL, BEL, backspace, escape and carriage return. The leftover "[2J" after a dropped escape is harmless text and stays. The stored form keeps tab, line feed, DEL and U+202E, because the text itself must survive as it was sent. The shown form runs the result through the reveal step, so tab, line feed, DEL and the override all appear as `<U+…>` marks. A reader can then see what they would otherwise miss.

The limit has to count whole characters, never UTF-16 units. With a limit of 5, "abcd😀z" must keep the emoji intact and drop only the "z". A cut by code units would split the surrogate pair. The tests should pin down each of these rows:
- plain text passes through unchanged;
- the control cases;
- tab and line feed are kept when stored but revealed when shown;
- the override is treated the same way;
- the emoji boundary.

One more check covers the display cap: a string of `maxPeerWords + 1` letters comes back at exactly `maxPeerWords`.